The first-start question about using the desktop's keys lives inside the main window class, mixed up with splash and fatal-state handling. It belongs with the rest of the key scheme logic, so it can be asked and tested without the window's own bookkeeping.

Right now TFrmMainVLR::AskKeyScheme bails out when fatal_ is set or a choice is already recorded. Otherwise it builds a Yes/No confirmation defaulting to No, hides the splash around the prompt, and records and applies the answer to *commands_. All it really needs is the command table and the preferences path. The fatal check and the splash juggling are window concerns. I'll move the logic beside YieldChildMenuKeys as a free function taking MainCommands and the path, using CurrentPrompter(), and drop the member and its header comment.

main and the shell tests then call it with the window's Commands() and PreferencesPath(). The fatal case is probably already covered by main's early return with kExitFailed before the call, but I still need to check that. The free function knows nothing about the splash, so I also need to check whether the splash is still up at that point in main and could cover the question. The tests should still pin down three things: exactly one prompt on first start, none on a later start, and Classic recorded with classic keys when the question goes unanswered.